The room pictures the generator writes into the game folder's "pics" (and "res/mygame.png" for map1-1) are painted from its own reading of a room's bounds and walls. Thin walls become posts at a guessed spot, and exits are filtered by rules the tool keeps to itself. So a picture can show floor where the hero cannot walk, or wall where he can, and doors that disagree with the exits the game actually takes. The pictures should show exactly the places the play window lets the hero stand, and the doors it lets him use, across a room's master file and all its versions.

Right now the tool reads every room file under the levels folder. It keeps the ".mst" files as masters and, for each stem, merges a deduplicated list of exits from all files, using `usableExits`. That function keeps only the first 10 exits, drops all-zero ones and keeps only the sides U, D, L and R. `paintRoom` then fills the bounds rectangle (widened by the body size) as floor. It marks each wall's inner rectangle as wall, or draws a 4-pixel post near its midpoint when it is too thin. That is a second copy of the movement rules, and an approximate one. It can drift from what the play window does, and the world checks are moving to ask the play window's own rules headless for the same reason.

So I'll have the painter take a plan of the room instead of an exit list. The plan holds the floor squares the hero's body can occupy, the barriers between neighbouring squares, and the exits that are really taken, all worked out by the shared rules over the master plus every version of that stem. In this file, that means grouping the non-master files per stem instead of merging exits. I then pass the master first and its versions after it to the planner, using one rules object for every room. The hand-rolled dedup goes away, and `<algorithm>` with it. I won't keep `usableExits` alongside, because leaving exit filtering in two places is exactly the mismatch I'm removing.

The fallback blank map1-1, used when no master exists, now needs entry points. The floor probably comes from walking out of them, so without them the floor would be empty and the whole picture wall. I'll put them at top 2880 and left 4440, inside its bounds. Tests should check a few things. A blank room paints a non-empty floor. Exits with a bad side or past slot 9 are reported as never taken. An exit that only a version uses still appears as a door on the master's picture.